When a map picture opens, the small reduced preview is what the user waits for, but on a busy machine it shows up late. Its decode starts only after the full-size decode is already running. Shrinking that small picture into its smaller levels also seems to cost more than the work itself. Meanwhile the full-size decode keeps stalling on fresh memory. The preview should start first and reach the screen as early as possible, and the full decode should not slow itself down. We also need a way to see when each load stage happens, so these delays can be measured instead of guessed.

Right now `mapRasterLoader_C` starts one thread, `worker_`, which runs `run()`. Only inside `run()` does it start a local `std::thread small` for `reduced()`. So the preview decode is always the second thread to start, and it begins after the worker has been scheduled and has got going. On a loaded machine that gap is exactly what delays the picture everyone is waiting for. I will make the reduced decode a member thread, `small_`, and build it in the constructor's initializer list ahead of `worker_`. For that to work, `small_` must be declared before `worker_` in the header. `run()` still joins it before handing its own step, so the reduced step is still posted before the whole one. The destructor only needs to join `worker_`, because the worker is the one that waits for `small_`.

`FromReduced` calls `addLevels(0, nullptr)` on a picture an eighth the size of the full one. The first argument probably decides how much threading to use, with 0 letting it spread the work across threads. For an image that small, the threads cost more to start than the shrinking takes, and that hurts most when the machine is busy. Passing 1 keeps the work on the calling thread. I want to check in `addLevels` that 1 really means "no helper threads".

The prefaulting in `wholeSink_C`'s shrinking loop runs in the wrong direction. `prefaulted` starts at `top.Height()` and steps back 64 rows at a time while it stays more than 64 rows above `source`. So it touches the bottom of level 0 first, and the rows the decoder needs next are the last ones to get memory. The decoder then pays for page faults right where it is working. Instead I will track `backed` starting at 0, meaning rows above it already have memory. Each time the loop is idle it prefaults the next span, from the larger of `backed` and `source + 16` up to at most 64 rows further, capped at the height. It then sets `backed` to the end of that span. Rows within 16 of `source` are left alone because the decoder is writing them itself. When `from` reaches the height, the span is empty, `backed` becomes the height, and prefaulting stops. The loop then falls through to waiting as it did before.

To measure all of this I am adding a process-wide trace hook: an atomic function pointer set through a static `SetTrace` and read with relaxed ordering in `traceMark`. The marks cover:
- `start` in `run()`;
- the header in each sink's `Begin`;
- the last row in each sink's `Done`, fired only when `rowsDone` equals the height, so it fires once;
- `whole:shrunk` when the last level is finished;
- `levels`, `posted` and `delivered` around `post_` in `hand`.

In `hand` the step is moved into the lambda, so I read `step.whole` into a local first and use that for the `posted` mark. With no trace set, each mark costs one relaxed load.

Some points need care. `wholeDone_` and the cancel flags behave as before. Cancelling still returns before any hand-off. Because `small_` now starts in the constructor, `reduced()` may run before `worker_` exists. It must therefore depend only on members that are already constructed when `small_` is built, which I need to confirm against the header's declaration order.

A test should install a trace function that records the marks, then load a real file. It should check that the reduced marks appear and that `reduced:delivered` comes before `whole:delivered`. It should also check that every level from `FromReduced` and from the whole decode has the same size and pixels as before. That confirms the single-threaded shrinking and the reordered prefaulting leave the results unchanged. Finally it should cancel in the middle of a load and make sure destruction still joins cleanly.